The market page's difference column (price there minus price here, with a sign and a colour: red when dearer here, green when cheaper here, white "+0" when equal) can only be checked by building the whole flight screen and reading the table. Its arithmetic is also done in plain int, so extreme prices could overflow. It should be checkable in a plain unit test and give correct text at any int price.

Right now updateMarketTable computes `int d = there - here` inline, writes "-" plus the negated d or "+" plus d into column 4, and picks RED, GREEN or WHITE by comparing here with there. All of that lives inside a loop that fills a GUI table, so the only way to pin it down is a GL test. The int subtraction is also fragile: for far-apart prices there - here can overflow, and negating a result of INT_MIN is undefined. I'll pull the text and colour into a static member that takes the two prices and returns both, declared next to updateMarketTable in the header. Inside it I'll do the subtraction in long long so both the difference and its negation fit. The colour keeps comparing the original ints, which has no overflow risk. updateMarketTable then just writes the returned text and colour.

The unit test should cover each branch: dearer here gives "-20" red, cheaper here gives "+20" green, and equal prices give "+0" white rather than "-0". It should also cover a one-unit gap, and a gap up to INT_MAX that prints all its digits. I'll compare the colour's r, g, b and a one by one, since I'm not sure color has an equality operator.